The location of the program's data folder is worked out separately in more than one place. The settings code builds it one way and the serial-port numbering store builds it another way, with the product name and unit number hard-coded. If these ever disagree, ports.ini ends up somewhere other than the settings. One authority for the data folder is wanted, so that every file the program keeps lives under the same folder.

Today resolveAppPaths does two jobs at once. It takes QUELIN3_DATA_DIR if set and adds a trailing slash, otherwise it walks GenericDataLocation/Korvelan/kProductName/kUnitTypeKey. Along the way it creates each level with mkdir or mkpath. PortNumbering::defaultStorePath repeats the same decision with fs::path and hard-codes "QUELIN3" and "104". It also does not handle a trailing slash the same way. I want a pure function that returns the folder path, ending in '/' or empty when there is no generic data location, and creates nothing. Then port_scan can ask for the folder without touching the disk as a side effect. resolveAppPaths becomes that function plus one mkpath call. mkpath replaces the per-level mkdir loop, and its errors are still ignored, as before. The empty case stays special: no folder is created and files land in the working folder.

Callers need the new declaration in app_paths.h. port_scan should drop QStandardPaths and include the header. A test should set the environment variable to a nested path, both with and without a trailing slash, and check the result ends in exactly one '/' and that nothing is created. After that, resolveAppPaths should create the folder. With the variable unset, the path should contain /Korvelan/QUELIN3/104/.